The test classes in our Qt unit-test suite are named inconsistently with their files. The file tst_DealerResponse holds a class called TestDealerResponse, and the sibling suites (ApiSignature, HttpRequestRules, RequestEncoding, ListingOperations) follow the same mismatched pattern. Test output, the QTEST_GUILESS_MAIN entry points and the generated moc files then carry a name that differs from the file and executable a developer searches for. Each test class should be named exactly after its file, in the tst_ convention, so the names line up throughout the suite.

Right now this file declares TestDealerResponse, a QObject with the private test slots dealerEnvelope and catalogueEnvelope with their _data companions, and payloadReaders. QTEST_GUILESS_MAIN is invoked with that name. The file itself is tst_DealerResponse, and it includes tst_DealerResponse.moc. So the only place the "Test" prefix appears is the class name. QtTest reports results under the class name, which means the log shows TestDealerResponse while everything else says tst_DealerResponse. The other suites have the same mismatch, so I'm fixing them all together rather than leaving a mixed convention.

The fix is a pure rename of the class to tst_DealerResponse. That touches the declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The other option would be to rename the files to match the classes. I'm not doing that because it would ripple into the moc include name and probably into build targets too. Renaming the class keeps the file, its moc include and, probably, any build target entries untouched. Slot names, data rows and assertions stay exactly as they are, so the test behaviour doesn't change.

One edge case is anything outside the file that refers to the old class name, such as a CI filter, a script that parses test output, or docs. These probably exist and need a search. Nothing in the tests needs to change. The check is that the suite still builds, since moc regenerates from the renamed class. The run should report tst_DealerResponse with the same set of passing functions and rows as before.